An input's acceptance of an empty entry does not follow WML 1.1 §11.6.3. An input with emptyok="false" and no format is accepted when left empty, although it should require input. An input whose format is a "*f" code such as "*M", with no emptyok, is rejected when empty, although the format allows it. Erasing such an entry therefore probably never commits and never unsets the variable. The rule should be: when emptyok is given, it decides; otherwise the format decides. Any non-empty entry must still match the format.

Today TUserAgent::InputAcceptable handles an empty entry in one line. It accepts the entry when emptyok is "true" or when there is no format attribute, and it rejects it in every other case. That rule has two flaws. A missing format overrides an explicit emptyok="false", so a required field passes when empty. It also treats every format as forbidding an empty entry, although the standard says an implied mask, or one made of a "*f" code, accepts it. So format="*M" wrongly demands input, while format="M*M" correctly does.

My plan is to honour emptyok only when it is present and is exactly "true" or "false", returning that answer at once for an empty entry. In every other case the empty text goes on to FormatComplete with the format, and the mask itself decides. That reuses the existing mask logic and adds no second list of which codes permit zero characters. It does depend on FormatComplete returning true for an empty string against an empty format or "*M", and false against "M*M". I still need to confirm that. An emptyok value other than those two strings falls through to the format. A non-empty entry never reaches the emptyok branch, so emptyok="true" with format="NN" still rejects "1".

The test should run the standard's own two lists, the inputs that require entry and those that do not, through InputAcceptable. It should also cover the partial "1" against "NN". Finally it should erase an entry under format="*M" with an initial value and check that the variable ends up empty. That last part exercises the commit path, which probably consults InputAcceptable; I should check how erasing commits.